When a batch list is streamed in (stdin, or something that is not a plain file, like a pipe), nothing happens until the whole list has arrived. Only then is it parsed and planned, and only then does composing start. A producer that writes the list slowly therefore gets no pictures until it closes the stream. Rows should start being composed as soon as their lines are complete, while the rest of the list is still coming. The rows produced must be the same as when the list is read whole.

Today the runner reads the list with ReadList, which appends every chunk into one string. It checks the start with NotATextList and the line length against kMaxListLine as data comes in, but it still holds everything until the end. Parsing then goes through ReadBatchList on the whole text, and PlanBatch plans all rows at once. Work cannot start before the stream ends. To fix that, the parse has to be incremental: a reader that takes pieces of any size and hands back each row once its line is complete. Finishing then flushes a last row that has no trailing newline.

I won't write a second parser. I'll have ListReader keep the parsing state that ReadBatchList has now, with ReadBatchList feeding it the whole text in one go, so the two can't drift apart. Planning becomes BatchPlanner, which remembers the names it has seen across calls, and PlanBatch wraps it. The input side becomes a raw fd read in 64 KiB pieces, exposed as a JobSource that the worker loop can watch. The tricky cases are all about where a piece boundary falls: inside the UTF-8 BOM, between \r and \n, inside a quoted field holding a newline or a doubled quote, and right before a final row with no newline.

The test compares the reader against ReadBatchList. It feeds one list that has the BOM, CRLF, a blank line, quoted commas, escaped quotes, a multi-line field and no final newline, in pieces of 1, 2, 7 and 64 bytes. The line, lines and name of every row must match the whole read. A second check feeds a header and one complete row plus a partial one. It must report the header as read and give exactly the first row before Finish.